On the port-timing page the range hint, the key filter and the check on OK disagree. With the exhaust opening at 149.99, the hint for the transfer box reads [0.01; 149.98], but the filter will not let 149.98 be typed. The auxiliary exhaust's full opening has the same problem near 179.99. When the exhaust opening box is empty, the hint for a dependent box shows an inverted range, [180.01; 180.0], instead of saying what to correct. Every value the hint offers should be typeable and accepted on OK. An empty range should name the box to fix, as the check does.

Today the page gets its bounds from two places. The hint, through `Distribuzione::IntervalloAmmesso`, works in hundredths. The key filter runs off a separate per-box table, `CalcolaLimiti`, which uses one-decimal constants and offsets. Box 2 tops out at 149.9, box 3 at 179.9, and box 4 at b(0) − 0.1 with a floor of 0.3. So the hint can promise 149.98 for the transfer while the filter cuts the typing at b(0) − 0.1, 149.89. It can promise 179.99 for the auxiliary exhaust's full opening while the filter stops at 179.9. The current test even pins the broken case: with box 0 cleared, box 1's hint comes back as "[180.01; 180.0] °", a range with nothing in it.

The root cause is having two sources of truth. Bumping the constants in `CalcolaLimiti` to two decimals would close these particular gaps, but the table would drift again the next time a rule changes. I'd rather the filter read the same range the hint shows and the check enforces, and retire `CalcolaLimiti`. Then hint, filter and OK cannot disagree by construction.

An empty range needs its own handling. When box 0 is blank, box 1's range holds nothing. Showing numbers there is meaningless. The useful thing is to show what the check would say on OK, a message naming the box the user must put right. So giving box 1 focus with box 0 cleared should put that message in the panel, "[MsgBox] 1: [DIAGRAMMADISTRIBUZIONE] 7 [COMMON] 21 [COMMON] 28. [MsgBox] 2". Box 6's behaviour with box 0 empty has to stay as it is: every key is taken, and "999" stays typed. The existing follow-up covering that should keep passing unchanged.

The edge I care most about is truncation. A value past the hint's end should be cut at its last accepted key, not rejected wholesale. Typing "149.99" into box 4 should leave "149.9". Typing "180" into box 3 should leave "18". Values exactly at the end, "149.98" and "179.99", must go through whole.

For tests, the empty-range case should use focus with a tab reason rather than a direct call to `IntervalloAmmesso`, so the panel text is what's checked. A new test enables the auxiliary exhaust and sets box 0 to 149.99. It focuses box 4 and checks the panel reads "[StatusBar] 26 [0.01; 149.98] °". It then types the table of cases and checks the resulting text per box. Finally it fills in valid values (box 2 at 100, box 3 at 179.99, box 4 at 149.98) and clicks OK under scripted messages. No message should appear, `LuceTravaso1.AngoloApertura` should be stored as 149.98, and `LuceScaricoAusiliario.AngoloMassimaApertura` as 179.99. The window needs to be made active so focus events actually land.